Several lines in the fit-diagnosis and quick-fix code are wider than the project's column limit, and the trailing comments in the `Olcum` measurement struct are padded differently from what the formatter produces. Running the formatter over these sources therefore rewrites them, which makes unrelated changes noisy and hides real edits in review. I want this file, and the accompanying fit tests, brought into line with the formatter's output so that a format check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

Today the code works, but it does not match what the formatter emits. In `Olcum` the trailing comments on `eksikX`/`eksikY`, `tasmaX`/`tasmaY`, `onTasma` and `isaretX`/`isaretY` are aligned two columns further right than the formatter wants. In `fitDiagnosis`, the ternary that picks between the two `Tani{"artwork", ...}` values runs well past the limit on a single line. In `quickFixes`, the reset-offset `ekle` call, the three `ara(...)` calls that take a lambda in the middle of their arguments, and the long guard before `ekle("Bıçak boşlukları ...")` are all overlong.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after the last pass. Nothing is logically wrong. The cost is in process: anyone who formats the file gets a pile of whitespace churn mixed into their real change. The cheapest fix is to accept the formatter's output as it is, rather than shortening names, pulling lambdas into locals, or splitting conditions into named booleans. Those options would read better in places, especially for the `ara` calls, where the formatter breaks right after the opening parenthesis. But they are real edits that need their own review. A local `bool` for the `gx`/`gy` guard or a named lambda for `margin` could also drift from what the formatter wants later, so I keep this purely mechanical.

I need to check that every rewrap is semantically neutral. The ternary only breaks before the `:`, so both arms and the `std::max(0.0, ...)` clamping stay the same. The guard on the combined knife-gap fix still evaluates `(gx != a.gx || gy != a.gy)`, the two `bosluk_uygun` checks and `!sonra(ikisi)` in the same order, so `sonra` is still only called when the earlier conditions hold. The `ara` calls keep the axis flag (`true` for `gx`, `false` for `gy`, `yatay` for `margin`), the same lambdas and the same predicates. The offset reset keeps its label, detail string and `{{"offsetX", 0}, {"offsetY", 0}}` patch.

The test file gets the same treatment. The small `cok` helper collapses onto one line. The long `EXPECT_EQ` expectations in `AralikIpucu` wrap after the first argument, and one expected message is split into two adjacent string literals. That split is the edge case I care most about. Adjacent literals concatenate at compile time, so the text must join back exactly: the break falls after "alt–üstte 1 " with the trailing space kept, and continues with "mm kalır.". The `TaniDurumu` initializers in `TaniVeDuzeltmeler` switch to one field per line. That changes only layout, but I have to make sure no entry gains, loses or reorders a field while being reflowed.

Nothing else should need to change. No signatures, strings or data move. Other sources may still have formatting drift, and a separate sweep or a format check in the build would keep it from coming back. Whether such a check exists or should be added still needs a look.

For verification, the existing fit tests are the right guard. `TaniVeDuzeltmeler` pins the diagnosis kind, the message and the ordered list of quick-fix labels for each scenario. `AralikIpucu` pins the gap-hint wording, including the split literal. They should pass untouched in meaning. Running the formatter again afterwards should produce no further edits to either file.